The print preview's note about the form of the questions is set once, before the dialog opens. Taking landscape inside the preview lays the pages out again, but the note stays as it was. The note should also say when the questions are set in a smaller size. The note above the pages should always describe the pages actually on screen, including after the layout changes.

Right now CPagePreview hides m_lblNote in its constructor, and the note only changes through ShowNote. The caller calls ShowNote once, with text from job->Print().Note(m_options), which it computes from the options before any layout runs. LayOut already runs again when TakeLandscape switches the paper, and it refreshes the fit warning and the landscape button then. It does not touch the note. So the note can go stale, and it cannot report something only the finished layout knows, such as the size the questions end up set in.

Pushing the note in from outside again after each relayout would mean the caller has to notice the landscape switch. Instead I pass a NoteMaker next to the PageMaker. LayOut calls it after laying out, sets the label and shows it only when the text is non-empty. With that, the initial hide in the constructor goes away, and so does ShowNote. The print side's Note loses its options parameter and reads from the last layout, one line per remark. The caller's lambda just wraps that. A test should check that the note is hidden when the text is empty, that it appears on first layout, and that it updates after landscape is taken.